The test suite has grown overlapping checks that make it slower to read and maintain. The test of real cells through the data manager should only check what the data manager adds: fields, welding, grass spacing, normals and block meshes matching the plain scans. Which way triangles face is the polygonizer's concern and should be left out here.

For every real cell in both rings, this test already checks several things. The mesh built through the hash grid and the grass spacing grid must equal the plain scan's mesh. Each vertex's `field.surfaceNormal` must equal `manager->surfaceNormal`. After that, it counts the triangles whose winding, (b − a) × (c − b), points the same way as the field normal at the centroid, and requires at least nine in ten to agree. That last check is loose, and it is about the polygonizer's winding rather than the data manager. Since the test already requires the welded mesh to equal the plain scan's mesh, the data manager cannot change the winding in a way the equality check would miss. I'll drop the counting loop and its `EXPECT_GE`. I still need to confirm that winding or facing is pinned somewhere else; the visual block test that keeps only upward-facing triangles probably covers part of it.

The per-vertex normal equality stays, as does the `grass > 0` check. The comment above the test still promises that normals "point the way the triangles face", so it has to be reworded. It should list only what the test checks: fields, welding, grass spacing, the data manager's normals, and the same block meshes.